The WaveRT miniport decides several things without saying anything. It turns down some interface queries, accepts or rejects data range intersections, fails stream creation, and ignores or applies power transitions. When audio fails to show up or a stream will not open on a customer machine, nothing in the driver's trace explains why. We need diagnostic tracing at these decision points. It should record which interface was refused, what the client and our own ranges contained, and what format was picked. It should also record stream Init failures by direction and each power change with its from and to states, so field issues can be diagnosed from a trace alone.

Right now the miniport makes several quiet decisions. NonDelegatingQueryInterface answers the interfaces it knows, and anything else falls through to STATUS_INVALID_PARAMETER. IID_IPinCount is one of the interfaces the port is likely to ask about, and we drop it with no trace. Init marks ResourceList as unreferenced. DataRangeIntersection can return STATUS_NO_MATCH, for example when the client's MaximumChannels is 1 or less, and it leaves no record of the inputs. NewStream gives back a failure from stream->Init with nothing logged. PowerChangeNotify merges two of three cases into one condition: no change and state out of the D0–D3 range, leaving a real transition as the third. It returns silently for the first two and records the third without a trace.

The fix is to include the project's trace header and call TraceEvents at each of these points with TRACE_FLAG_GENERAL. I pick the level by how much each event matters. IPinCount refusal and the resource list go at information. The full client/own range dump in DataRangeIntersection goes at verbose, because the port calls that function often. The chosen format goes at information. Stream Init failure and an out-of-range power state go at error. A null DeviceDescription goes at warning.

In QueryInterface I add a branch for IID_IPinCount that only traces. It must not set ppvObject, so the existing null check still returns STATUS_INVALID_PARAMETER. The behaviour stays the same and the refusal becomes visible. I could log every unknown IID in a catch-all instead, but that would be noisy and formatting GUIDs is awkward. IPinCount is the one that matters for pin instance limits. In Init, I replace UNREFERENCED_PARAMETER with a trace guarded by a null check. That uses the parameter and tells us whether the port handed us resources at all. GetDeviceDescription is inverted so the null case gets an explicit branch that logs. The filling path stays as it is.

In DataRangeIntersection, the verbose trace has to come after the casts to PKSDATARANGE_AUDIO and before the first STATUS_NO_MATCH return. Otherwise the most interesting rejections go unlogged. All the fields are ULONG, so %lu fits. The success trace sits just before returning STATUS_SUCCESS and uses channels, maxBits and maxRate, the values already computed for the result. In NewStream I log the status as 0x%08X before Release, and I use TRACE_DIRECTION(Capture) to tell the two directions apart. That macro should come from the same trace header, and I need to confirm it exists and returns a string for %s.

PowerChangeNotify has to be split so each rejection gets its own message. The same-state check stays first, so a repeated D0 reports "already in D0". Subtracting PowerDeviceD0 there is fine, because m_PowerState only ever holds values in range. The out-of-range case prints the raw value, since subtracting could underflow if the state is below PowerDeviceD0. The transition trace prints the old and new D-numbers and whether each stream slot is occupied. I am assuming index 1 is capture and index 0 is render, which I should check against how EnterSlot fills m_pStream. The assignment to m_PowerState still happens only after both guards.

Because all of this is tracing, tests mainly need to show that behaviour has not changed. An IPinCount query still fails with STATUS_INVALID_PARAMETER and returns a null pointer. A mono client range still gets STATUS_NO_MATCH. Out-of-range and repeated power states leave m_PowerState as it was, and a valid transition updates it. A null DeviceDescription is still tolerated. With a trace session running, each of these paths should produce its message with correctly formatted values.